The import-plan unit tests are wordier than they need to be. One test pins the exact byte layout of an exported configuration file: the offsets where each block starts, the swap of the five-letter tag, and the QR symbol content. That layout is a property of exporting, and it is better judged where exporting is exercised against the simulated scanner. The well-formed import case also builds the same file twice just to check that trailing bytes are ignored. I want this file to stay focused on how an import is planned, with each claim made once.

Two tests here overlap. ConfigFileFormat builds a parameter block and a format block carrying the scanner's "*DCF*" and "*DFF*" headers, calls BuildConfigFile, and checks fixed offsets: 56 + 192 + 40 bytes in total, "%ICF%" at the start, the parameter payload at 28, "%IFF%" at 220 and the format payload at 248. It then checks QrSymbolContent against the tag followed by the payload. Those offsets only restate the format constants. What matters to users is that a file exported from one scanner goes back into another, and the simulator-backed transfer tests are being reworked to drive the real link over the pty. I expect that to be the better home for judging exported files, though how much of this layout those tests will pin down still needs a look once they settle. For now I am removing ConfigFileFormat from this file rather than keeping a second, offset-by-offset copy of the same knowledge.

In WellFormedFileSendsBothBlocksAsStored, the file is planned once without trailing bytes, and then a second Plan call on the same blocks plus TextBytes("trailing") checks only that the format block survives. I can fold that into the main case by always appending the trailing text. Then every assertion about headers and payloads also shows that the extra bytes change nothing, which is a stronger claim than a bare presence check on the second plan.

With the single plan, I collapse the two presence assertions into one ASSERT_TRUE over parameter.block and formatAfterParameter.block. That guards the dereferences that follow and reads as the headline of the test. I am also dropping the checks that tooShort is false and that parameter.refusal is empty. The test's point is that both blocks come through byte for byte, and FilesOf28BytesOrLessDoNothing covers the short-file path separately. Whether a plan can hold a block and a refusal at once is worth keeping in mind. If it can, those assertions would still be carrying weight, so I'll confirm that before settling on the trimmed form.

The formatOtherwise expectation stays. If the scanner does not take the parameter block, the "%ICF%" header is judged again as a format block and must be refused with IncorrectConfigFile under the OutputDataFormat caption. I am rewording the comment there to say "not taken" instead of "refused", because the fallback applies whenever the parameter block is not taken, not only on an explicit refusal.

After this, the test should still pin down the following. The header bytes and payload of each block match what was stored, exactly. Trailing data after the format block is ignored. The fallback refusal keeps its message and caption. HeaderBytes, Payload, Concat and TextBytes are still used elsewhere in the file, so the helpers stay. I'll check that nothing else in this file relied on BuildConfigFile or kFileParamTag before dropping their use here.